The library has no lock-statistics manager today. Measured mutexes are never tracked, so there is nothing to report or reset, and a dump of lock statistics has no data behind it. The global data should create a manager when the library starts and destroy it when the library ends. Then QVGetLockStats, QVResetLockStats and QVDumpLockStats have real state to work on.

At present BuildGlobalData holds only a placeholder comment where the lock-statistics manager belongs, and TearDownGlobalData has another one marking where it should go last. The hooks LockStatRegisterLive and LockStatRetire do nothing, so measured mutexes are never listed. A destroyed mutex is always released by whoever destroys it. I am going to construct a CQVLockStatManager in BuildGlobalData, after the mutex provider and before m_debugMutex is created. The hooks can then find it through GlobalData() and register live mutexes. m_debugMutex is created with QV_MUTEX_NOSTATS, so it probably stays out of the tracking.

In teardown the manager has to be deleted last. Its destructor lets go of the measured mutexes that were destroyed and retired into it, and those can only be freed once everything else that might destroy mutexes is already gone. I clear gd.m_lockStatManager to nullptr before calling delete, which puts the hooks back on their no-manager path. Any mutex destroyed after that point is released by its destroyer, and QVDumpLockStats returns QV_E_FAIL. A test should pin several things down. A measured mutex destroyed before teardown has to be freed exactly once. QVResetLockStats and QVDumpLockStats must behave correctly both before start and after end. A dump taken while the library is running should produce the file.